The simulator's life-and-line tests are slow and depend on real time. Many tests each start their own simulator. Several speed the board up and then wait on the wall clock. The stale-link test forks and execs the simulator by hand. Byte vectors and socket setup are written out in full again and again. The result is a suite that takes too long and can be flaky on a loaded machine. I want the same behaviour checked on the board's held clock wherever possible, with fewer simulator launches and less boilerplate. I also want `--help` checked to exit 0 and print the usage line.

Today each behaviour in this file gets its own simulator. `TermAndQuitRemoveTheLinkAndTheControlSocket` starts two in a loop. `StaleLinkIsReplaced` forks, execs `MC1SIM_PATH` with a pipe on stdout, reads the ready line, kills with SIGTERM and reaps. The line tests split garbage, random noise, partial frames and log decoding into four fixtures. Two of them pass `--time-scale`. The line-rate test times itself with a local `NowMs` built on `clock_gettime`. All of it costs launches and wall-clock waits, and anything that waits on real time can flake.

For the stale link I use `RunProgram` with a callback instead of the hand-written fork. That gets me captured stdout and the exit status for free. The callback runs while the program is alive, and I will probably need to confirm how often. It does nothing until `readlink` on the link yields a `/dev/pts/` target. Then it records the target, checks that the device answers a buffer poll with 0xFD, and sends `quit` over the control socket, expecting "ok bye". Afterwards I check exit status 0, stdout exactly "ready " plus the link and a newline, and that neither the link nor `.ctl` remains. That covers the quit path. A single `Mc1Sim` stopped with `Stop()` covers TERM, so the old loop goes away.

The control socket connect appears here and in the control-channel test, so a small helper that returns a connected fd or -1 replaces both. `MonotonicMs` from the shared timers header replaces the local clock, which lets the fcntl, time and fstream includes go. The shared wire header now offers a `ByteList` alias, so I use it throughout.

In the bad-options table every case but the regular file exits 2, so the status column can go. I prepend `--link` with a path inside the temp dir, except for the empty case. For `{"--link"}` that produces a second bare `--link`, which must still be rejected. The regular-file case, which exits 1, becomes its own check, and `--help` must exit 0 with output starting "usage: mc1sim --link PATH".

The line tests merge into one run on a held clock with `StepClock`. The nine-byte prefix of a move frame must be dropped after 600 ms of board time; eight 0x22 polls then each get 0xFD rather than completing the frame. A frame sent as 5 bytes, 400 ms, then the rest must be accepted with 0x0B. That brackets the partial-frame limit between the two. A spoiled checksum gives 0x0C, and the log must contain the decoded move, accept, refuse, CheckBuffer and setup-screen entries. The 20000 noise bytes, with 0x13 and 0x31 mapped to 0, follow on the same board. I use feed 0.5 for the partial-frame move so the log string matches.

I drop the reopen-the-device test and the several-clients and long-line control test. Before that I need to check that these behaviours are covered elsewhere. The line-rate test keeps only its timed part: 40 frames answered with 0x0B in no less than 118 ms. The 32-byte exchange no longer carries its weight. Other suites on `--time-scale` and `WaitForIdle`, such as the picture and stitcher tests, move to the held clock alongside this file.